When the HDMI input locks onto a timing the device cannot handle, the receiver's status LED shows it, but nothing in the log records when that state begins or ends. Anyone reading a console log, or checking a simulated board whose HDMI source can now be switched at runtime, cannot tell when the input became incompatible or recovered. The log should get one line each time the incompatible state actually changes, on the device types that have receiver LEDs. It should not repeat the line on every lock callback that leaves the state as it was.

Today `MAIN_AVSourceMsgCallback` writes `g_video_incompatible` in three places, each guarded by `TypeWithReceiverLeds()`. It sets 0 on the unlock path before the 1500 ms sleep, 1 when `MAIN_TimingSupported` rejects the locked timing, and 0 when a supported lock arrives. Each write is a plain `store`, so nothing records the transition. The unsupported-timing branch logs the TIMING line on every callback, but never states that the flag changed. The supported branch logs the lock, but not that an earlier incompatible state has cleared.

I'll put the guard and the write in one small helper, `SetIncompatible`, and replace all three call sites with it. It uses `exchange` and logs only when the old value differs from the new one. That gives exactly one line per edge, even though the driver can report the same unsupported lock many times. Adding a log line at each call site would be simpler, but it would repeat on every callback and copy the receiver-LED guard three more times. Keeping the `TypeWithReceiverLeds()` check inside the helper means other board types neither write the flag nor log. The format string begins with "[%s]" like the other `MAIN_LOG` calls in this file. `MAIN_LOG` probably fills that tag itself, so only `v` is passed, and I should check the macro to be sure.

This matters most now that the board simulator can apply a source while the board is running. A test there should set an unsupported timing and expect exactly one "g_video_incompatible 1" line in the log. A repeated lock should add no second line. Switching to a supported timing, or unplugging the source, should produce a single "g_video_incompatible 0" line.